The shared test fixture that runs a single 68000 instruction is being renamed across the test suite. Tests that still refer to it by its old name, single_instruction_cpu, no longer build. The shift tests are among them: their helper that checks one register shift and each test that makes a fixture still use the old type name. Update them to the new name, single_instruction, so they compile alongside the other test files. No test should change what it checks.

The shift tests make a single_instruction_cpu in several places. It is the parameter type of check_register_shift, and it is a local in expect_model_results, in MemoryFormsShiftAWordByOnePlace, in the ShiftRows parameterised test and in MemoryRowsAndTheStackPointerStep. The bit and logical tests are moving to single_instruction in the same change. Some of them also stop reading cpu.program and use a free program_start constant instead. So the old type name is going away, and this file has to follow or it stops compiling.

I'll do a plain rename at every use and change nothing else. The bodies use d(), a(), set_ccr, poke16, run and logging; the other files keep using d(), a(), set_ccr, poke16, run and accesses on the new type, but none of them uses logging. Since those stay the same, nothing else in this file should need to change. From the lines I'm working with, none of these shift tests read cpu.program, so I don't need program_start here. It's still worth a quick search of the rest of the file for program or the old name, in case a use sits outside the parts I'm touching. A type alias for the old name would also keep things building, but it would leave two names for one thing. The other files drop the old name outright, so I'll do the same.

No new test is needed, because behaviour should not change. The check is that the file builds and that the model comparisons, the 12-cycle memory-form expectations and the ShiftRows cases pass just as they did before the rename.